On the desktop, table lists can't be worked from the keyboard. Up and Down only scroll, and Return does nothing to a list. Up and Down should move the selected row, and Return should open the selected row the way a tap does. The app should then be usable without a mouse.

Today UITableViewController has no handleKeyInput of its own, so keys fall through to UIViewController's. The input mapper is starting to offer Up, Down and Return to the list the keyboard works on before it offers them to the screen. The table controller therefore needs to answer those keys itself. When the view is loaded, shown and not editing, Up and Down call moveSelection with -1 or +1. I only claim the key if that call reports it moved, so at the first or last row the key still falls through to the screen, where it probably ends up scrolling. Return looks up indexPathForSelectedRow and calls tapRowAtIndexPath. The row gets deselected first because the tap selects it again. In editing mode nothing is taken, so editing keeps its own behaviour. Everything else goes up the chain.

Tests should pin down several things. Arrows move the selection and stop at the ends. Return on a selected row acts like a tap. Return with no selection, a hidden table, or editing mode passes the key on. Subclasses such as DocumentChooserViewController and ContentTableViewController override handleKeyInput and still need a look to confirm they defer to this base version.